The JSON writer's float and string output now goes through faster routes: a short-decimal path for doubles and block-wise scanning for string escaping. The existing round-trip test only checks that a written double parses back to the same value. It would not notice a change in the text, such as non-shortest digits, the wrong layout, or a mis-escaped byte near a block edge. I want tests showing that the writer produces exactly the same text as the plain rules across a wide spread of inputs, so the speedups cannot quietly change the output.

Today the writer's doubles are checked only through RoundTrip.FloatsReadBackExactly, which writes with f64, parses the text and compares values. That is a weak check for formatting. Text with extra digits, or positional text where exponent form was due, still reads back to the same double. Escaping has no independent check at all. Both routes now have fast paths: a short-decimal route for floats, and a scan that works 16 bytes at a time for strings. The block scan is probably shared with the reader through the new scan header. Fast paths like these tend to fail only on particular inputs, so I want exact-text comparisons against a simple reference.

For floats, the reference takes the shortest round-trip digits from std::to_chars in scientific form and then lays them out by the rules. Non-finite values become "null", and zero becomes "0.0" or "-0.0" depending on the sign bit. For a decimal exponent from -5 to 15, the output is positional. Integers get trailing zeros and ".0", values of magnitude at least one get a decimal point inside the digits, and small values get "0." followed by leading zeros. Outside that range the output is one digit, an optional fraction, then "e" with an explicit sign and the exponent. I lean on to_chars because the standard guarantees shortest round-trip output, so the reference does not reimplement digit generation. It only does the layout, which is easy to read and check.

The inputs need to reach every branch of the writer's path and its edges. I use 300,000 random bit patterns. These give mostly 17-digit values, plus whatever NaNs, infinities and subnormals turn up. I add 300,000 short decimals built from 1 to 17 random digits with an exponent from -25 to 14. Each of these also contributes its two nextafter neighbours and its negation, because a neighbour of a short decimal is exactly the case where a shortcut could wrongly keep the short digits. I also include every power of ten from 1e-12 to 1e17, with their neighbours and 9.5 and 0.95 times each. Those sit where the digit count or the exponent changes, so they cross between the positional and exponent layouts. A failure message carries the bit pattern, which makes it reproducible.

For strings, the reference escapes byte by byte. Quote and backslash get a backslash. Backspace, tab, newline, form feed and carriage return use their short escapes. Any other byte below 0x20 becomes \u with four lowercase hex digits. Everything else passes through unchanged. The inputs cover lengths from 0 to 79, which spans several 16-byte blocks and their tails, with 200 trials per length. About one byte in four comes from a pool of specials. The pool holds the quote, the backslash, a newline, 0x01, 0x1f, a space, 0x7f, the two UTF-8 bytes 0xC3 and 0xA9, and '/'.

Space, 0x7f, '/' and the high bytes must not be escaped. The high bytes matter because a signed byte compare could count them as controls. The 0x1f and space pair tests the exact threshold. I append to a non-empty string, "prefix", to confirm that write_string appends and does not overwrite.

The test file needs new includes for bit_cast, to_chars and from_chars, snprintf, the random engines, std::string and std::vector. Both generators use fixed seeds, so the tests are deterministic. I use ASSERT_EQ so that one failure stops the loop and does not flood the output.